When another competition is opened, the stopwatch (Chrono) is left running against the competition that was open before, whether it is shown or hidden. It should close first, asking the user as it does while running, so its duration never belongs to the wrong competition.

Today FabriquerChrono creates the single Chrono on first use, with the injected clock or the system clock, loads it, and returns it. Nothing ties it to the competition that is open at that moment. The other windows that depend on the open competition are being registered so they close before a switch: the match grid, Manu, perso, config2, the mail and letter windows, and the scoreboard. The stopwatch has to join them, because it counts time for the current competition and writes that time there. It also has to come after the scoreboard, since the scoreboard drives it.

I register it once, at creation, and give it a custom close action. That action calls Btim_MouseDown, the same path the user's button takes, so the question is asked while it runs. Plain closing would skip that question. I also give it a "still open" predicate that compares the pointer with ChronometreExistant(), because a hidden chrono still counts. I capture it as a QPointer so a deleted chrono becomes a no-op. A test should check that opening a new competition while the chrono runs hidden asks first and then stops it, and that a deleted chrono causes no crash.